A thread's wait service cannot safely shut itself down or swap itself out from inside its own callback. On the user-interface thread, calling `SetWaitService({})` from within the service while a wait is running can crash or corrupt memory. This is worse when the callback captures a lot of state. A service that itself waits also leaves the outer wait no longer receiving wake-ups. Waits should survive a service removing or replacing itself, or waiting, while it runs, and the outer wait should keep getting woken.

Today `Wait` looks up the thread's entry in `Services()` once, before the loop. It sets `waiting = &w` and keeps the iterator in a `ClearService` guard, whose destructor writes `waiting = nullptr` through that iterator. When the entry is pending, the loop calls `t_waitService()` directly after unlocking. Three things go wrong. If the service removes its own entry while running, the iterator is stale and both the later `pending` check and the guard's destructor touch freed storage. If the service replaces `t_waitService`, the `std::function` currently executing is destroyed under itself. With a capture too large for inline storage, the lambda's captures are freed while the lambda still uses them. Finally, a nested `Wait` inside the service sets `waiting` to its own waiter and then nulls it on exit, so the outer waiter never sees another wake-up.

I'll stop caching the iterator and look the entry up afresh with a small lambda every time it is needed. The guard will save whatever waiter was registered before and restore it on exit, rather than writing null, so an outer wait gets its registration back. Before unlocking, I copy `t_waitService` into a local and call the copy, which keeps the callable alive even if it replaces itself. After relocking, if the entry still exists, I point `waiting` back at `w`, because a nested wait may have taken it over. If the entry has gone, nothing is touched.

The test should install a service whose capture is too large for inline storage, such as a 100-character string. The service clears itself with `SetWaitService({})`, uses the capture, and signals an event the thread is waiting on. The test then checks that the wait returns and that the whole capture was read.